When a sweep's response lies below the detection floor, the result today just fills the level, phase and THD with NaN and leaves the latency as NaN. Nothing says why. A reader cannot tell "below the floor" apart from a value that is missing or broken. The sweep result should state it outright, for the whole response and for each frequency point. The test for the faint-but-heard case should confirm that no flag is raised there.

Right now the sweep measurement writes NaN into mag_db, phase_deg and thd_db at every grid point when recording.belowFloor is set or when gainBelowFloor holds for the point's gain. For a whole-response miss the latency stays NaN too. Whoever reads the result has to work out "below the floor" from the NaNs. Downstream readings and the JSON document also want an explicit statement, the same way the THD curve, timing and 2D sweep are getting one. So I give SweepResult a per-frequency below_floor vector and a response_below_floor bool. I set the per-point flag in the same branch that writes the NaNs, so the point flags and the NaNs cannot drift apart.

There are two entry points. The grid loop copies recording.belowFloor. measureSweepResponse also copies it after respond, so that path carries the whole-response flag as well. In the test, the quiet device must set response_below_floor and have all 480 below_floor entries true alongside the NaNs. The faint 1e-5 gain, which reads -100 dB, must leave the whole flag false and every point flag false. That keeps the floor from being read too generously.